The start-up result carries a success flag and a separate error value. Callers can read them in ways that disagree, and the error looks like a different kind of result from the other outcomes in the code. The result should tell callers whether start-up succeeded and why it failed through one consistent interface, the same way other operations report outcomes.

Today `db::InitResult` keeps a plain `ok` field beside an `error` that holds the message. Elsewhere, outcomes such as `exchange::saveXls(...)` and `savefile::write(...)` answer through an `ok()` call, and `makeBackup` returns something with `text()`. So the start-up result is the odd one out. Its flag and its message can also drift apart. I'll store the outcome as a `Result` member named `result` and make `ok()` a method that derives from it, so there is one source of truth.

The rename touches every caller. Tests and benchmarks move to `ok()`, and messages are read through `result.text()`. Inside the step code, the `StepRunner` member and `runSteps` parameter were also called `result`, so I rename those to `init` to avoid `result.result`. This bench's desk check only needs `ok()`. `damaged()` stays as it is. Tests should keep pinning that a damaged or foreign file gives `ok()` false, `damaged()` true, and the damage wording in `result.text()`.